A VST3 editor view closes the editor's window on removal even when it never opened one, for example after attaching failed. The view should close only a window it actually opened, so the editor is never asked to tear down a window that does not exist.

The guard test builds a view, grabs its timer interface, then sets core_throws and expects every view entry to answer kInternalError. That includes attached, getSize and, further down, probably removed. Today removal presumably forwards to the editor's close no matter what happened before. Once I make the view remember whether its open succeeded and skip closing otherwise, this test breaks. With the editor throwing from the start, attached never opens anything, so removed would no longer reach the editor and would stop reporting kInternalError.

So I keep the test's intent, that every entry turns a thrown editor exception into a failure code, by first attaching with the editor still healthy and asserting kResultOk. Then I flip core_throws, and the later entries do reach the editor. A second attached while a window is already open must still surface kInternalError. I should check how the view tracks its open state across repeated attaches. A separate test should pin down that removed after a failed attach never calls the editor's close.